SendGammaTables accepts any ColorFilter value and only catches a bad one partway through the send loop, after it has already started choosing banks and channels from it. A filter that names no gamma table should be refused up front. Nothing should be sent, the parameter error should be set, and the reason should be logged.

Today SendGammaTables reads io.ColorFilter and builds the list of sends from capability checks and that filter. Only inside the loop does it refuse an entry whose index is above 7 or whose channel is above 2, or the case where pGammaBuffer is null. That check sits downstream of the real cause, a ColorFilter that the earlier validation let through. A filter names tables 1 to 3 of a head, so any value above 3 would reach other tables or run past them. It also means pGammaBuffer is tested once per entry, when it does not change. I'll move the check to just after filter is read. If filter is above 3 or pGammaBuffer is null, I log through DebugPrint, set rz::kErrParam and return false, which needs the debug_print include. Then the per-entry index and channel test in the loop can go.

One thing still needs a look: whether a valid filter can ever produce an index above 7 or a channel above 2 through the capability branches. If it can, the loop guard is still needed. Tests should show that filters 0 through 3 behave as before, that 4 fails with kErrParam and sends nothing, and that a null gamma buffer fails the same way.